The demo writes the colour-key and palette-alpha sample files with a bare fopen/fwrite of its own. That path bypasses the project's usual file writing, so it does not keep an existing file's permissions and does not protect a read-only file. It also repeats the space-to-dash naming rule that the mode files use. These files should be written and named the same way as everything else the demo saves.

In RunDemo, the mode images get their file name from FileNameOf(mode), which copies mode.name and turns each space into a dash. The transparent sample files do this by hand instead. They build outDir + "/" + t.name + ".png" and replace spaces only past the directory prefix, then fopen in "wb", fwrite and fclose. "written" is true only if the whole byte count went out. That skips WriteFileAtomically, which in this project refuses to replace a file the user may not write, writes through a temporary, and on non-Windows keeps the old file's mode and owner where it can.

I'll change FileNameOf to take a row name as a const char* so both loops can share it. The mode loop then passes mode.name, and the sample loop passes t.name, assuming that field converts to a C string, which I still need to check. Then I write t.file with WriteFileAtomically(path, t.file), which also needs to be checked against the Bytes type. I have to confirm FileNameOf appends ".png" as the old hand-built path did, and that no space in outDir gets rewritten any more. The old loop started after the prefix, so this should hold. A test should run the demo into a directory with these files present, some of them read-only. It should check that the names and bytes match, permissions survive, and a failed write skips the import.